The structural calculator catalogue page looks and behaves unlike the rest of the app. Its tiles, icon badges, title and info dialog are drawn with ad-hoc style sheets and plain widgets, so they miss the shared elevation, typography, colours and dialog look. On a wide window the two-column grid stretches edge to edge and the tiles grow huge. The page title is centred by hand through a child lookup. The catalogue should use the shared design components, keep the grid at a comfortable width centred on wide windows, and give the info button a tooltip and a hand cursor.

Today each catalogue `Tile` is a bare `QFrame`. It sets a pointing-hand cursor and a property-keyed style sheet with a white background, a grey border and a 12px radius, and it catches `mouseReleaseEvent` itself to call `onTap`. The round badge is a `QLabel` given a style sheet with a 10 % tint of the entry colour and a 36px radius, plus an icon from `structural_style::icon`. The labels carry `border: none` style sheets only so the frame's border rule does not leak onto them. All of this sits outside the app's component set, and other pages are moving their tiles to `ui::Card::Elevated`, so this page should follow.

I will make `Tile` derive from `ui::Card` in its elevated form with a white colour, radius 12 and `setClickable(true)`, and forward the card's `clicked` signal to `onTap`. That lets me drop the hand-written mouse handler and the cursor call. I expect `Card` to set the cursor when clickable, but I still need to check that. With no style sheet on the frame, the `border: none` workarounds on the children can go. For the badge I will paint a pixmap: a 72×72 ellipse filled with `ui::theme::withAlpha(entry.color, 0.1)` and the 40px icon from `ui::iconPixmap` drawn at (16,16), scaled by the label's device pixel ratio. Keeping the tint in the pixmap means the label needs no style sheet at all. The title gets plain text, the `kOnSurface` colour and a `TitleMedium` base font. I keep bold at 16px so the tiles look the same as before. The info button gets `ui::icon`, a tooltip and a hand cursor, and `resizeEvent` now chains to `ui::Card`.

Layout: `cellSize` currently divides the whole width, so a wide window makes enormous squares. I will cap the grid at a maximum width of 560 with a `gridWidth` helper and offset every tile by half of the leftover width. A narrow window keeps `gridWidth == w`, so the offset is zero and the placement does not change. The slide-in offset on y is untouched. I should check that the container's height calculation still uses `cellSize`, so the total height matches the capped cells.

The info dialog becomes a `ui::DialogFrame`. The icon, title and description go into a content widget with 16px spacing. Title and description get theme text styles (`HeadlineSmall` and `BodyMedium`) and plain-text format, so a description containing markup is not read as rich text. The "Tutup" button comes from `addAction` as a text button. I am assuming the trailing `true` makes it close the dialog, which replaces my explicit `OverlayHost::closeFor` connection; I need to confirm that in `DialogFrame`. The object names `infoDialog`, `infoDialogTitle`, `infoDialogText` and `infoDialogClose` stay, so lookups in tests keep working.

The page constructor finds `appBarTitle` and makes it bold and centred by hand. I will call `setTitleCentred(true)` instead, which I expect the scaffold base to provide. That also keeps working if the app bar's internals are renamed.

Tests should pin several things. A tap on a tile still calls `onTap`, and a click on the info button does not. Tile object names and the `entryTitle` property are unchanged. With the width over 560, the tiles are centred with equal margins and the cells do not grow past the cap. At narrow widths the positions match the old formula. Finally, the close button in the info dialog dismisses the overlay.